The smart-batch operations (creating a batch from files, listing its candidates, fetching a batch) now live in their own `smart` namespace instead of `db`. This benchmark/driver program still calls them through `db::` and has to use `smart::` so it builds and stays consistent with the tests.

This program builds throwaway projects. `make_project` opens the project database and then creates a batch from the given files under the "3_Материалы" section. On failure to create the batch it prints "prepare:" and the error, then exits. Later, in `main`, it lists the batch candidates for each round to build recognition request keys. Both calls are qualified with `db::`. The batch functions have probably moved out of the `db` namespace into `smart`. The recognition tests show the same rename for `create_batch_from_files`, `list_batch_candidates` and `get_batch`, so the old qualification probably no longer resolves.

The fix is only to requalify the two calls as `smart::`, keeping the same arguments and the same error handling. I'm not adding a using-declaration or an alias back into `db`. That would hide the new boundary. I still need to check that this file includes whatever header now declares the `smart` functions; the old include may only cover the `db` ones. No new test is needed. The build compiling and the existing tests that use these calls passing is the check.